In the Generate Report dialog, a page range can be typed that lies wholly outside the model, for example pages 30 to 40 of a 28-page model. The dialog accepts it without comment and the report quietly covers some other page, or the user gets output that does not match what they asked for. The dialog should tell the user at once, in the same words the command line uses, when the range falls outside the model, and should not let such a range be reported. A range that is only partly outside should still be allowed, with a note saying so.

Right now the dialog's Options() copies the two page fields into FirstPage and LastPage through PageNumber(), where an empty field counts as 1. It never knows how many pages the model has. The range is checked only later, by the report code: TTextReport::PageSpan swaps a reversed pair and clamps both ends into 1 through the page count. So 30–40 in a 28-page model is quietly clamped onto the last page, and nothing tells the user that what they typed was out of range.

The report side is moving to a page list, TPageList, with Range(), Within(count) and a Check(count) that gives back an Error and a Notice. The command line verbs are being rebuilt on the same list. The dialog should build its pages the same way, as TPageList::Range(PageNumber(from_), PageNumber(to_)), and should ask Check for its verdict rather than keep its own rules. That way the wording and the boundaries match the command line by construction. The existing test that types 3 and 1 now expects Range(1, 3), so Range probably puts the ends in order itself.

To check anything, the dialog needs the page count. I'll add SetPageCount(int) and have the ReportOptions question pass the count through; the test double's signature gains an int for that. The caller that opens the dialog still needs a look so that it passes the document's real page count. pageCount_ has to start at 0 in the header. A count of 0 or less means unknown, and then no check runs, so the two-argument constructor used by the older tests keeps behaving as it does now.

The verdict shows in a word-wrapped label under the Selected button, spanning the range grid, and hidden when there is nothing to say. An Error is shown in preference to a Notice. OK is disabled only on an Error, so a range that merely overlaps the end can still go ahead with its notice shown. Disabling OK seems better than refusing after Accept, because the user sees the problem as they type. To do this I need to keep the OK button, which means splitting the addButton/setDefault chain and storing the button in ok_. The button is created before any signal is connected, so CheckRange never sees a null ok_. RangeMessage() returns the label text only while the label is not hidden, which gives tests a clean way to read it.

CheckRange runs when either field's textChanged fires, which also covers programmatic changes such as clear(), and when pages_ is toggled. Choosing Current View, Whole Model or Selected unchecks pages_, which should clear the message and enable OK again. The check only applies while pages_ is checked, because the other ranges never use the typed numbers. The existing textEdited hook that selects pages_ stays, and its toggle also re-runs the check.

The tests should pin down the following. With a page count of 28 and nothing typed, there is no message. Typing 30 and 40 produces the shared error text and disables OK. Fixing the range, or choosing another range button, clears the message and enables OK again. A range that only partly overlaps shows a notice while OK stays enabled. The reversed-range and empty-field cases should keep their expectations, now written in terms of TPageList.